When an end-to-end game run times out after every scripted action has been sent, the failure report only gives the log, stderr and stdout. Nothing shows where the program is actually stuck, so hangs and deadlocks are hard to diagnose. When a debugger is available on the machine, the report for such a timeout should also include the current stack of every thread of the hung program.

Right now, when `run_game` finishes waiting without `done`, it sets `run.timed_out`, kills the process group with SIGKILL and reaps the child. `GameRun::describe` then prints the runtime folder, the status, what it was waiting for, and the e2e.log, stderr and stdout. A timeout that happens before all actions are sent is probably a slow or broken script. The one that matters is when `next_action >= setup.actions.size()`: the program got every input and still did not end, which points to a hang. That is the case where thread stacks help, and I need to capture them before the kill.

I plan to fork a child that redirects stdout and stderr into `stacks.txt` in `run.dir` and execs `/usr/bin/gdb -p <pid> -batch -ex "thread apply all bt 30"`. I only do this if `access` says gdb is executable. If it is missing, nothing changes. The parent polls with `waitpid(WNOHANG)` every 100 ms for up to 600 rounds, so about 60 s, and then SIGKILLs and reaps gdb so a stuck attach cannot stall the suite. gdb runs in its own process, not in the program's group, so `kill(-pid, ...)` does not affect it. `describe` adds a stacks section only when `file_exists(dir, "stacks.txt")`. A test should hang a program after its last action and check that the report contains stack frames, and that runs which time out earlier have no stacks section.